The transfer window's public direction member is named `TransferDirection`, in PascalCase like a type or function, while other data members use snake_case. Rename the field so it reads as a plain data member and matches the project's naming, with no change in behaviour.

`TransferWindow` exposes a public `uint8_t TransferDirection` that defaults to `kDoorSends`. Callers set it before each transfer: `FileTransfer::TransferFile` sets it from `receive`, and the tests set it directly. `ShowTransferStatus` reads it on the starting call to pick the box layout. The PascalCase name looks like a type or method, not a field, and it does not match snake_case members such as `file_name` and `bytes_transferred`. A comment in the header, "TransferDirection: who sends.", also treats the name as the concept behind the `kDoorSends`/`kDoorReceives` constants.

I keep it a public field named `transfer_direction` rather than wrapping it in a setter, since callers only assign it and a plain member is the smallest change. Every use moves with it: the header declaration and the constants comment, the read in `ShowTransferStatus`, the write in `TransferFile`, and the assignments in the upload and download tests. No behaviour changes, so the existing tests (upload box at the start, download title and labels) should still pass once their assignments use the new name. Any other users of the old name probably need a search to be sure none remain.